A text file with no byte-order mark is currently assumed to be ANSI, so a UTF-8 file without a mark gets decoded wrongly. We need to tell whether such a file is UTF-8 before reading it. The check must give the same answer however the file is split into reads, and it must stop at a Ctrl-Z just as reading does.

Today TextFile can open a file and take its bytes piece by piece, decoding UTF-16 or passing bytes on, but without a mark it cannot tell UTF-8 from the ANSI code page. I'm adding a static TextFile::Survey. It opens the file through env.OpenForReading and reads kReadSize chunks into a buffer. Each chunk goes to a Utf8Survey, which carries UTF-8 sequences cut between chunks, so the verdict does not depend on read size. Errors from opening or reading are returned unchanged.

The loop has some edge cases. A Ctrl-Z (kEndOfText) truncates the chunk at that byte and ends the survey after that chunk is looked at, so bytes after it never count. When Look returns false, the verdict is already decided, so I return Ok without calling Finish. Otherwise I call Finish after the last chunk, so a sequence cut short at the end of the file still counts. Tests should cover a large file with a Ctrl-Z followed by a non-UTF-8 byte (the survey should still report UTF-8), and every piece size in the survey unit tests.